The shell's command dispatcher takes an argument on dispatch that it never uses, and its header comment still says screens "plug in as they become available". The interface should accept only what it acts on, and the comment should say where the openers are actually registered.

Today Dispatcher::dispatch takes a word and an optional argument, and the implementation discards the argument with Q_UNUSED. The header even admits it is unused. Callers that pass something there are misled into thinking it matters. The class comment also describes screens plugging in gradually, when the openers are registered by installMenuScreens and tests register their own. I drop the parameter from both the declaration and the definition rather than starting to interpret it. No command needs an argument yet, and keeping a dead default invites misuse. The busy check and the word lookup stay as they are.

Any caller still passing a second argument will stop compiling, so I need to search for those call sites, including in tests, and fix them. The unused attach and detach helpers on Connection go in the same cleanup. A test should pin down a few things: a known word with an opener returns true, an unknown word or one without an opener returns false, and dispatch returns false while busy.